Replays need a per-user data folder. It should follow XDG_DATA_HOME and fall back to ~/.local/share, the same way the config folder follows its own variable. Without it, replays have no proper per-user home.

Tests that use the fake platform must be able to point this folder somewhere they control.

The Platform interface is gaining a user data folder query next to userConfigFolder. Its rules are the same XDG rules, with its own variable and default. FakePlatform in the tests overrides every Platform query: programFolder, dataFolder, userConfigFolder, folderWritable and clockSeed. Each but folderWritable returns a plain member that a test can set. Once the new pure virtual exists, FakePlatform will not compile until it overrides it as well.

I follow the existing pattern. I add a dataHome string beside data and userFolder, and userDataFolder returns it. It defaults to empty, which probably reads as "no folder known". That matches what the real helper gives when neither variable is set. Replay-saving tests can then set dataHome to a temporary directory and check where files land.

The path rules themselves are pinned in the file-places test. The fake only has to pass its value straight through.